The cobweb window holds a between 0 and 5 whatever map it draws. That is wrong for formulas whose parameter runs elsewhere. The Gauss map exp(-6.2*x^2)+a lives mostly at negative a. So its cobweb can't be driven there by the slider, the spin box or the explorer's a-cursor. Opening a cobweb from the bifurcation explorer at a = -0.5 draws a = 0 instead.

The cobweb of a custom formula should accept the formula's own a-range alongside the usual one. Going back to a built-in map should restore the usual range, and the rest of the app should be told if a had to move.

Today `setA` and `userA` both clamp to the fixed range 0 to `kMostA`, and the slider and spin box are built for that range. `showCustomMap` takes the formula's x0 and leaves a alone. The `CustomChoice` it receives carries `aMin` and `aMax`, but nothing reads them here. So for a Gauss map chosen with a from -1 to 1, every negative a is silently pushed to 0. The explorer opens the cobweb through `openCustomCobweb`, which calls `openCobweb(0, a)` first, while the window is still on a built-in map. That call clamps a = -0.5 to 0 before the custom map ever arrives.

I'll make a's range a member pair, `aLow_` and `aHigh_`, and give both clamps those bounds. A private `setARange` sets the bounds, re-ranges the slider and spin box, and brings a into the new range. It reports whether a moved. I'm not replacing the built-in range with the formula's own. Instead I widen it: the low end is the smaller of `aMin` and 0, the high end the larger of `aMax` and `kMostA`. That way a formula whose range leaves out part of 0 to 5 (0.5 to 8, say) still keeps the familiar 0 to 5 reachable, and a does not jump on switching maps. Using `fmin`/`fmax` makes a NaN bound give way to the built-in end, so a choice without a range keeps 0 to 5.

The widening needs an outer limit. Judging by the test's `lround(x * 1e6)`, the slider counts in millionths of a. With `kFarthestA` at 1000, the slider ends stay near ±1e9, inside an int. A formula asking for ±1e9 gets ±1000. While re-ranging I block the slider's and spin box's signals. Otherwise the controls clamping their own value would come back through `userA` as a user move. After clamping I add 0.0, as the existing code does, so a never becomes −0.

Both `selectMap` and `showCustomMap` change the range, and either may move a. When that happens `onAChanged` has to fire, after the redraw, so the explorer's cursor follows. When a stays put it must not fire. `selectMap` now resets to 0 to `kMostA` explicitly, because a custom range must not linger on a built-in map. In the wiring, `openCustomCobweb` calls `setA(a)` again after `showCustomMap`, once the formula's range is in force, and then sets the cursor from the cobweb's a. If a still lies outside even the widened range, the cursor then shows where a actually landed.

The header comments on `setA`, `showCustomMap` and the control ranges need updating. I'm also adding `aLow()`/`aHigh()` accessors so tests can read the range.

The test should cover four ranges: one below zero, one within but past 5, an absurd one, and NaN. For each it pins the window's range, the spin box's bounds and the slider's bounds in millionths, and that `setA(-0.4)` gives -0.4, or the low end where that is above -0.4. It should check that the Gauss cobweb at -0.4 draws the right first iterate, and that showing it and setting a from outside told nobody. Switching to a built-in map should give back 0 to 5 with a at 0, and exactly one notification of 0. Through the wiring, the explorer picks the Gauss example, puts its cursor at -0.5 and opens the cobweb there. That cobweb must show a = -0.5, and the cursor must stay at -0.5.